The object registry does too much. Besides the named objects, their order and the current object, it holds everything the command language does with them: selection by model set, links, the current group, cycling, fades, moves, scaling and per-object values. That makes it hard to see what the web server's threads may safely touch. Its thread rules, and the lock around the engine's current image file, exist only as comments that nothing checks. I want the registry reduced to the object list, with clang's thread-safety analysis enforcing the locking rules, and command behaviour unchanged.

Today the Engine hands registry_ straight to SceneView and calls it for everything. dispatchObjectCommand binds a VisualObjectRegistry reference and calls show, hide, moves and so on. The clear command calls registry_.clear(). runDataBlock calls registry_.addModelSet, and runSetInfo forwards fade_units, scale_units and the x/y/z min/max bounds to the registry. The registry also builds web-page HTML for its object list. The image-file lock is a plain std::mutex, and the GUARDED_BY note on currentImageFile_ is only a comment.

I want a separate ObjectOperations class that holds a reference to the registry and owns the operations: selectObject resolving model set names first, link, setGroup and currentGroup_, model sets and the fade and scale steps. The registry keeps registration, find, clear, restoreAll and the read side. Its read side is nameAt, isShown, size, and names() in place of objectListHtml, so the HTML moves to the web code. I could have left the operations as registry members split across files, which is how the code partly does it now. But then the registry's lock analysis would have to cover all of them. With the split, only a few engine-thread reads need marking ENGINE_THREAD_READ. In the Engine, operations_ has to be declared after registry_ and before view_, because its constructor takes registry_ and view_ takes operations_. SceneView takes the operations object and gets the registry from objects.registry(). addToScene asks the operations object for the current group's children. imageMutex_ becomes the annotated Mutex type with a real GUARDED_BY, and both accessors take MutexLock.

Some details need care. The clear command must go through operations_.clear(). That method clears the registry and also resets currentGroup_ to kRootGroup, or scene objects added after a clear would probably land under a group that no longer exists. The setInfo and data-block paths have to reach operations_ so that fade, scale, bounds and model sets still take effect. The function manager's execute now takes the command-file depth, so both the Call command and cycleObjects pass commandFileDepth(). I still need to look at the other callers and at the web pages that used objectListHtml.

Tests should check that selecting a model set's name makes its current instance the current object. After a clear, new scene content should go to the root. Setting fade_units, scale_units and an xmin-style bound should still reach the operations. Linking two named objects should link them, and a missing name should do nothing. currentImageFile should round-trip through setCurrentImageFile. The build with clang's thread-safety warnings should stay clean.